Every command that works on a pair of recordings (the down-hole overlay and its invert-and-sum variant, interlace, and the walkaway merge) opens with the same guard. It checks that exactly two files are selected, shows "The selected files must be 2" if not, and then reads both headers. Each command keeps its own copy of that guard, so the copies can drift apart and every new pair command has to copy it again. The check and the message users see should stay exactly as they are today. They should simply live in one place so all pair commands behave alike.

Right now `downholePair`, `interlace` and `walkaway` each start the same way. If `selected.size() != 2` they call `showMustBeTwo(language)` and return an empty list. Otherwise they make a `Recordings r` and call `readHeaders(selected, r, language)`, and they bail out if that fails. The only job `showMustBeTwo` has is to supply that one critical message box. So "make sure there are two and read them" is a single step that has been spread over three call sites plus a helper that only exists to serve them.

I'll fold the count check and the header read into one helper, `readPair(selected, out, language)`. It returns false after whichever box explains the failure: the "must be 2" box when the count is wrong, or whatever `readHeaders` reports when a header can't be read. That follows the convention `readSamples` already uses, where the helper returns a bool and the caller stays silent. Because it does, each call site drops to a single line of the same shape it already had, `if (!readPair(...)) return {};`. With the helper in place `showMustBeTwo` has no callers left, so I'll move its message into the helper and delete the function. I considered keeping `showMustBeTwo` and only factoring out the read. That would still leave three copies of the count check, and the count check is the part most likely to drift.

The order of events has to stay exactly the same. The count check runs before any file is touched. With zero, one or three or more files selected, no read is attempted, and the box stays `vbCritical` with no title, as it is now. The checks that come afterward (`sameShape` in the down-hole pair, the zero-channel and zero-sample checks in interlace, the SPS comparison in walkaway) still run after the headers are read, and they index `r[0]` and `r[1]`. The helper has to guarantee two entries on success, which the size check followed by `readHeaders` provides as long as `readHeaders` fills one entry per name. That is probably the case, but I should confirm it. The `ModuleError::Trace` in each command is built before the guard, so tracing behaves as before.

A test should drive each of the three commands with one file and with three files. It should check that the result is empty, that the "must be 2" message appears in both English and Italian, and that no file is opened. It should also run each command with two valid recordings and confirm the command goes on to its own shape or SPS checks. Finally, it should use one unreadable file among two to confirm that the read error box still appears.